In the advertising window, the white lines showing how many days each advertisement still runs are hard to read. They sit directly on the wall background and blend into it. On top of that, the "Mainospäiviä voimassa:" label is a little too narrow for its text, so it crowds or clips against the count next to it. The days-left information should stand out clearly against the wall, and the label and its value should fit side by side without cramping, since players rely on these numbers when deciding whether to buy more advertising.

Mainonta::Piirrä currently paints straight onto the window. Its first step is the XOR rule under "Markkinointi : ", which uses RasterOp_SourceXorDestination. Nothing sits under the area where the white days-left lines are drawn, so they rely on whatever the wall texture happens to be there. That is the root of the readability complaint. The label and count sizing lives in the constructor. "Label7" spans 112 pixels starting at x 192, and "Mainosta" starts right after it at 304 and is 50 wide. The Arial 8.25 text needs slightly more room than that.

For legibility I'd rather not recolour the text or add an outline, because the lines are meant to stay white. Instead I'll draw a translucent dark rounded plate first thing in Piirrä, before the XOR rule, so everything drawn afterwards lands on top of it. I'll use a semi-transparent near-black (alpha 150) so the wall still shows through faintly. It goes in a save/restore block with antialiasing and no pen, so none of that state leaks into the XOR composition or later drawing. The rect 254,60 to 232×98 is my estimate of where the days-left lines fall. I need to confirm it covers them all and doesn't reach the "Markkinointi" rule, or the XOR would invert the plate as well.

For the label, I'll widen it to 124 and shift the count to 316 with width 44. The count then still ends around x 360, close to where it ended before. A visual check should pin down that the full label text is visible, the count isn't overlapped, and the plate sits neatly behind the lines.